Table texts in reports are laid out right up against the cell rules. A table with rules should keep each column's text clear of its rules, with a small inset on either side. That makes printed and exported tables readable. The shared test helpers need an easy way to express the expected column widths that include this room.

The layout is gaining a per-side cell text inset, ReportDocument::kCellTextInset, which the comments put at 40 twips. A ruled table's columns become the width asked for plus twice that inset, so every test that pins column widths changes. Tests already written against the old widths would each need hand-added figures like 1480 instead of 1400. Those numbers hide the intent, so I want this shared test header to express "the old width plus the rule room" directly.

I add kRuleRoom as twice the inset, so it follows the constant rather than hard-coding 80. I add WithRuleRoom, which takes the widths by value and returns them widened. I add WithRuleRoomText, which gives the comma-joined form the text dump prints, with no leading comma. These only describe a table that fits between the margins. Narrowed or shared-out tables, like the many-groups case, still need explicit numbers. The headers string and vector get included.